The Layer III inverse MDCT spends its time in the 18- and 6-point DCT-IV, which reads the cosine tables across rows in an order that keeps the compiler from vectorizing the inner loop. Decoding should run faster here while giving the same output for each coefficient, with every sum still built in the same order.

Today buildTransforms fills cosLong[m][k] and cosShort[m][k] as square 18×18 and 6×6 tables. l3_imdct_long and l3_imdct_short compute each output y[m] as a dot product over the inputs k. That inner loop is a reduction, and a float reduction cannot be reordered without changing the results. I want to loop over inputs on the outside and add v times a table row into all of y[] at once, so the inner loop runs over contiguous outputs. The cosine argument is symmetric in m and k, so the values do not change. Only the indexing convention becomes [input][output], and the header comment should say so. Each y[m] still sums k in ascending order, which keeps the results the same as before.

To make the inner loop a whole number of vector widths, I pad each row to kL3CosLongRow (20) and kL3CosShortRow (8) in the header and fill the extra columns with 0.0f. The padded outputs of y then stay zero. The y arrays in both IMDCT routines grow to the padded width and start zeroed. The code after the loop reads only the first 18 or 6 entries, though the short-block indexing into z should be checked against this. A test should confirm that the IMDCT output is unchanged for known inputs and that the padding entries are zero.